When records are imported from a CSV file, a name or phone written with blanks around it, such as "SOAP " or " 98450", is taken as a different value from the trimmed one. The import then adds it as a new item instead of recognising the repeat. An import should treat these values the way the screen's Save treats them. An address keeps its layout.

Today RecordCheck builds each candidate MasterRecord by capitalising the field with typedkeys::capitals and then passing it through sql::storable. Nothing trims it. The repeat lookup uses m_storedKeys, which is keyed on store.keyOf(stored).toCaseFolded(), also untrimmed. So "SOAP " from the file and a stored "SOAP" never match, and the new record slips past problemWith as a fresh entry. Save probably trims the name and phone, so the import should do the same.

I'll trim columns 0 and 2 after capitalising. Column 1, the address, stays untrimmed, since its layout is meant to be kept. The trim runs before storable, so storable sees the cleaned text. I'll also trim the stored keys when building m_storedKeys, so that older records that already carry blanks still match. Tests should cover a padded name matching an existing item, a padded phone, an address whose leading blanks survive, and a stored key with trailing blanks being found as a repeat.